The library now keeps tags, a rating and a note for each preset, but they stay on the machine where they were written. Exporting presets as a .syx file loses all of them, and importing that file on another machine, or after a reinstall, brings back only bare presets. I want an export to carry the tags, ratings and notes of the presets it writes, and an import to restore them. The .syx file itself must stay plain, so any other program for the unit still reads it. Import and export should report what happened to the notes.

Today ExportSyx joins the selected dumps with JoinSyx, writes them with WriteWholeFile, and reports either the error or how many presets went into the path. ImportSyx reads the presets and builds a summary of tables and skipped entries. Then it either places the presets on the unit through PlaceFrom from a bank and slot the user picks, or writes them as separate preset files into a folder. Neither path knows about the note store, so anything the user tagged, rated or wrote stays behind.

The notes can't go inside the .syx. Adding non-sysex bytes or odd messages would make the file something other programs might choke on. So I keep them in a separate file next to it, found by name from the .syx path. The store in NoteStore.h already keys notes by dump and place. Export can ask it for the notes of exactly the dumps being written, and import can match a notes file against the presets it just parsed. That keeps the format logic in the store and out of the dialog.

On export, I write the notes file only after the .syx write succeeds. I write it when at least one preset has notes, or when a notes file from an earlier export already sits at that name. In the second case I overwrite it even if the new export has none, because otherwise a stale file would describe presets the .syx no longer holds. If nothing is noted and nothing is there, I create no file. A failure to write the notes doesn't undo the presets. It is added to the same information message with the reason, and a success adds the count and the notes file's name.

On import, I look for the notes file only when there are presets and the file exists. I read it with a size cap, like other whole-file reads. A read or parse error goes into the summary as "not taken" with the reason and doesn't block the presets. The notes must be merged only once the presets have actually landed somewhere. For the unit path, that means PlaceFrom has to tell me whether it placed anything, and the user may also cancel the slot dialog. In both cases the notes are dropped. After a successful placement I merge and then Refresh, which probably reloads the notes so the new rating, tags and note columns show them. For the folder path I merge only if at least one file was written. A single lambda handles both paths and skips an empty set. A merge error gets its own message, since by then the summary has already been shown.

PlaceFrom's return value needs a look to make sure it reports success rather than just finishing. ReadExportedNotes, ExportedNotes, NotesBeside and kLargestNotesFile need to exist in the note store with these meanings. The other library code also needs the new rating, tags and note columns to show and edit the merged data.

Tests should cover these cases. An export with noted presets writes a notes file beside the .syx with the right count, and the .syx bytes are unchanged from before. An export with no notes and no existing file writes no notes file. An export over an old notes file replaces it. An import with a valid notes file restores the notes for the matching presets. A malformed or oversized notes file is reported and the presets still import. Cancelling the slot dialog leaves the store untouched.